The clip generator only writes upright yuv420p video at even sizes, into .flv, .mp4, .ts or .mkv. That leaves out the clips phones make (rotated via a display matrix), other pixel formats, odd sizes and the .webm and .mpg containers. Those are the cases a media pipeline most often gets wrong. Users need to be able to produce such clips with --rotate, --pix-fmt and --marks, and with odd --size where the encoder accepts it. The orientation must be checkable at a glance.

Today ClipSpec carries size, fps, pattern and the rest, but no rotation or pixel format. The encoder setup hardcodes AV_PIX_FMT_YUV420P, and ParseSize rejects any odd width or height, because yuv420p halves the chroma planes. I will add three fields to ClipSpec. The first is a clockwise rotate of 0, 90, 180 or 270. For it, the coded picture stays width x height and the pattern is painted so that it looks upright after the turn. The second is pixFmt, a libavutil name that defaults to "yuv420p". The third is marks, which paints a white square in the displayed top-left corner and a black one in the displayed bottom-right, each a quarter of the shorter displayed side. Because the marks are defined in displayed space, a viewer can confirm the rotation was honoured.

I am storing the rotation as a stream display matrix rather than turning the pixels, because that is how phones write it. Only mp4/mov can hold that matrix; Matroska would drop it without a word, so any other muxer must be an error. The even-size rule moves out of ParseSize. The parser should reject only an odd size asked of libx264 with a chroma-subsampled format. Other encoders report their own limits. FormatForExtension gains .webm and .mpg, and the header comment must match. Tests should pin down the extension mapping, rejection of an unknown --pix-fmt, rejection of a --rotate that is not a multiple of 90, and odd-size rejection for libx264 yuv420p but not yuv444p.